Adding pictures to an album page works one file at a time, whether through the file chooser or by dragging from another program. Users with many photos want to pick several at once and have them fill the page. Once that works, the in-program help pages must explain it. Today they describe choosing and dropping only one picture, so nobody would find the feature.

This file builds the chained help pages in registerPageChain. Each page is made from page(), item(), steps() and title() calls holding QStringLiteral texts. The page on adding a picture currently says to click the preview or double-click the file name, then click a blank. The drop entry says to drag a picture file onto a blank and save the page. Other parts of the program now accept several pictures at once. The chooser list takes Ctrl+click, Shift+click and Ctrl+A. A multi-file drop or selection fills the clicked slot and the empty slots after it. When they don't fit, the user is asked whether to save and go on to the next page. The help text here is all that needs to change.

I'll extend the existing steps rather than add new pages, so the frmPageHelp1/2/3 chain and its numbering stay as they are. The choose step gains the Ctrl/Shift and Ctrl+A wording and the OK button. The blank step explains that the pictures spill into later blanks and asks before moving to the next page. The drop item gets the same idea for several files. I'll split the long literals across lines so they stay within width. There is nothing to test beyond the help still building, though I should check that the wording matches the prompt the program actually shows.